Replaying a fit's saved logs goes tree by tree on one thread at every draw, which is slow for large ensembles. Trees should replay in parallel. The errors, the console lines printed before them, and which fault is reported first must stay exactly as they are now.

Right now ensemble_replay::advance walks the trees in order. For each tree it calls read_fit_logs, then finish_fit_logs at the last draw, catches the first exception, checks rule_fault and collects reroute_. Trees are independent, so I want to share blocks of them out through for_blocks. The obstacle is the reader itself: on an unknown log type or change type it writes a line to r_console before Rcpp::stop, and console output cannot come from worker threads. Rather than strip those lines, I'll add a thread-local quiet flag, set by a scoped quiet_replay guard. While it is set the reader stays silent. Birth also gets an explicit null-node check, probably because the tree's own error path prints. Each tree's result goes into an outcome_ and fault_ slot.

The first faulting tree in index order still decides the report. Trees before it are routed first, and a rule_fault stops with its stored message. A log fault is different: stop_replay_fault replays that tree from its first draw on the calling thread, where the line prints and the real error is thrown. Leaf vectors become thread-local scratch. Tests should check that the messages and console lines are unchanged, and that the lowest-index fault wins.